The log, sawn-timber and report pages each have an "导出到Execl" button, but clicking it does nothing. Users want to send the grid on any of these pages to a spreadsheet workbook, so they can work with the numbers in a spreadsheet program without retyping them. All three pages should export the same way and report whether the workbook was written.

Today ReportPage offers open, save, clearData and instructions, and there is nothing behind the export button. The dialog-argument structs passed to desktop.openFile and desktop.saveFile have four fields: title, filter, extension and a suggested name. Choosing a workbook file will probably need one more field in that request. I will add it as a trailing member, so existing callers only have to pass an empty value. The open and save calls here, and the ones in the calculation-file helpers, each gain a trailing {} so they keep their current behaviour.

I would rather not write export code inside each page. LogPage, SawnPage and ReportPage all hold a Grid (m_log, m_sawn, m_report), so one shared pagekit helper can take the desktop service and a grid and return whether the workbook was written. Each page's exportToSheet then just forwards to it. MainWin connects each page's exportToSheet button, and each header gains the declaration. One open question is whether hidden columns are exported, such as the report's hidden last column. A test should check that the cells written match the grid, and that cancelling the save dialog returns false and writes nothing.